Every header in the project is included by its bare name, so sources read as if they all sat in one flat folder. It is not clear which layer each one belongs to (application, document, model, rendering). Includes should name that layer so the project's structure shows in each file.

Today the application source behind TARVOApp pulls in its own header and eleven others by bare name: CommandTable.h, MainFrame.h, TARVODoc.h, ShellOpen.h and the rest. That works only because the include path flattens everything. The project's headers are sorted into app, doc, model and render layers, and I want every include to name the layer its header lives in. Here TARVOApp.h and the window and dialog pieces go under app/. TARVODoc.h and ShellOpen.h go under doc/. Within each group I keep the includes sorted alphabetically by full path, so the doc/ lines fall after the app/ lines.

This cannot be done file by file in isolation. Every other source and test that names these headers needs the same prefixes. That includes the test harness headers, the benchmarks, SheetView, SettingsFile and DesktopProgram. The build's include root probably also has to change from the per-folder paths to their parent, and that still needs a look. Headers that stay local, such as AppHarness.h and GeneratedWalls.h, keep bare names. A clean full build of the app, the tests and the benchmarks is the check that every path resolves.